The test control hook can queue a `SetPos` UI command but cannot ask the app to switch its notes folder. End-to-end scenarios need to drive that switch through the hook, in the same way the settings window does. That means a `cmd SwitchVault <path>` request whose path may contain spaces. A request with no path must be rejected.

Today `test_control::handle_line` parses "cmd SetPos id x y" into a `UiCmd::SetPos` and pushes it onto the app's command queue. Any other command name, or a SetPos with missing arguments, gets the reply "err unknown command <name>". I want a `SwitchVault` variant to go through the same path. The rest of the line after the command name should become the folder, kept whole rather than split on whitespace, because a path like "/tmp/my notes" must arrive intact. SetPos-style token splitting would cut it. An empty remainder should give the same unknown-command error as a malformed SetPos, so callers see one consistent failure form.

The parser probably needs the `UiCmd::SwitchVault` type to already exist with a path member and equality, since the test compares whole `UiCmd` values. In the existing hook test I'll queue SetPos and then SwitchVault and drain both. That checks their order and that the path keeps its space. Then "cmd SwitchVault" with no argument should give "err unknown command SwitchVault".